The category dialogs' source does not match the project's formatting rules, and neither do several neighbouring files. Short switch cases are spread over several lines, some calls run past the line-length limit, and using-declarations are sorted inconsistently. This makes diffs noisy: the next person to run the formatter picks up unrelated whitespace churn in their change. The wanted result is that this file, and the others touched alongside it, look exactly as the formatter would leave them. Behaviour stays identical, with no change to what the dialogs do or show.

The category dialogs have a few spots the formatter would rewrite. In TdlgEditCategory::btnSaveClick, the Unchanged and Renamed cases of the renameCategory switch each take three lines, even though each is just a done call and a return. TdlgAddRemoveCategory::btnAddClick does the same for its Empty, Exists and Added cases. The namedLabel call that builds the "Replace with category when deleted :" label in the TdlgAddRemoveCategory constructor runs past the column limit. So does the NewCategory->addItem call in fillReplacements. None of this is a bug. The code simply drifted from what the current formatter configuration produces, and the same drift shows up in the users screen, the region list helper, the quick-list code and the products code.

The fix is to reformat, not to hand-edit toward some other style. The configuration evidently allows short case labels on one line, so single-statement cases collapse to one line. Cases with more than one real statement, such as Empty and NotUnique in the rename switch, stay on separate lines. The namedLabel call breaks after the assignment, and addItem breaks between its two arguments. I could wrap these by hand in another way, but anything that differs from the formatter's output would just be rewritten on the next run. Matching it exactly is the whole point.

Edge cases to watch: the formatter must not reorder or merge anything with semantic weight. Each collapsed case keeps its return, so there is no fall-through. In the add switch, ShowMessageDialog still receives the same categories::Text strings. In the other files, using-declarations get re-sorted case-insensitively, which is harmless for declarations. The large lambda inside allOrNothing is only reindented and rewrapped. I need to check that the undo argument still goes to allOrNothing and not into the lambda body.

Testing is about equivalence, not new behaviour. The build should produce the same warnings as before, and the existing tests for the category dialogs and quick lists should pass unchanged. A formatter check in "dry run" mode over these files should report nothing. That check is the thing worth pinning down so the drift does not come back.